When a spool's tail is judged to be one torn append and its header is whole but not stored in its base, the structure check ignores every possible entry start in the first 8 bytes of that header. That rule is a guess at where misleading entries can appear. A real whole entry that begins there, for example after an older tear, is not counted, so cutting the tail can lose a known whole entry. Entries that start inside the torn header should be judged by their content, not their position, so that a cut never drops a whole entry.

`JudgeStructure` walks the window backwards and fills `reaches`, which marks the starts from which a chain of whole entries ends exactly at the window's end. Any chain found inside the tail forbids the cut. Some starts are skipped. One is the tail's own start `w`. If the header is stored in its base, every byte of it is skipped. If `walk.header_whole` is set, the bytes from `w` up to `w + 8` are skipped. The reason for the last rule is that the torn header's own TextOffset and TextLength, read from a slightly later position, look like the header of a short text. A blind 8-byte window is the wrong tool, though. It hides a real entry that starts within those bytes, and it assumes the false entries always start inside exactly that span, which I don't trust.

What separates the false entries is what they contain. Their DatabaseName field, 8 bytes at offset 470 from their start, holds the binary TextOffset. A real entry's DatabaseName is text. So I will limit the positional skip to `w` itself, or to the whole header when it is stored. Inside a whole torn header, from `w + 1` up to `w + kHeaderSize`, a start will count only if `EntryEnd` accepts it and its name has no byte below a space. I will check the name only after `EntryEnd` has shown that a full entry fits, so the 8 bytes at offset 470 are always inside the window. When the header is not whole, the filter is off and the behaviour does not change. One risk remains: a real entry whose DatabaseName holds control bytes would now be ignored there. That is probably acceptable if names are always text, but it still needs a look.

The fuzzer that checks that cutting loses no known entry needs to produce this case. It should build spools where whole entries follow the damage, as after an old tear. It should allow only one damage run, so that everything after it is known and whole, and it should drop torn appends that come after the damage. A test should confirm that a whole entry starting a few bytes into a torn header still blocks the cut, and that the false short-text entries do not.